A requested shop closes on its first frame today: the menu services answer a shop request by clearing it, so players cannot buy anything. A real shop screen is wanted. It should list the stock it is handed, show item prices from the object records, and free the stock when it closes.

Right now ShopFrame just sets gMenuRequest to 0. The script side builds a stock list of kShopListBytes (256) bytes, with room for kShopIdsMax ids plus the ending 0, and points gShopStockIds at it. Nothing reads that list, and nothing says who frees it. The shop will live in menu/shop/shop.h. So the shared header should state the contract: item ids ended by 0, in an AllocZero block that the shop frees when it closes, read up to at most kShopStockWords words. The script-side size should come from kShopStockWords, not a separate 256, so the two sizes cannot drift apart. ResetMenuServices also has to reset the shop's own state before it clears gShopStockIds.

The shop needs prices, so the sample story format gains a price=N token (0..65535), written as tag 24 with the price and a zero word. That tag goes in both ObjectRecordBytes forms, and a price of 0 writes no tag. Tests should pin down several things. Tag 24 should appear only for a nonzero price. A price outside 0..65535 should be rejected. A stock list with no 0 inside 128 words should stop at that limit. Closing the shop should free the block and clear the request.